The printer job settings, meaning the settings value itself, its job options and their names, option parsing, the copies limit and the settings editor interface, sit in the platform layer. None of them depend on a platform. The command-line reader, the stored-settings loader and the window's printing description all have to reach into platform just to hold or describe a settings value. These pieces should live in the platform-independent core layer, next to the other shared helpers. Only the parts that really touch the printing system should stay in platform. Behaviour must not change, and the existing tests should pass as before.

Today this test file declares `using platform::PrinterSettings` and spells out `platform::JobOption`, `platform::parseJobOption`, `platform::option::PageRanges` and `platform::option::Orientation`. Its `editAndAccept` helper takes a `platform::PrinterSettingsEditor`. Alongside those it uses things that genuinely belong to the platform side: `PrinterChoice`, `PrinterDefaults`, `applySettings` onto a `QPrinter`, and `makePrinterDialog`. The settings model is plain data plus text parsing. It only looks platform-specific because of the namespace it sits in.

That is a problem because the settings model has several users that are not platform code. The command-line reader parses `-o` options and checks `--copies` against `MaxCopies`. The stored-settings loader rebuilds a settings value from `QSettings`. The window tests compare a tooltip with `describePrinting`. I want all of these to depend on core. The settings model and its helpers move into `core`. `PrinterChoice`, `PrinterDefaults`, `applySettings` and `makePrinterDialog` stay in `platform`, because they deal with the actual printer and dialog.

I could leave a `using` alias in `platform` so that old spellings keep compiling. I'd rather not. Two names for one type would blur the very boundary this move is meant to draw, and each caller is simple to update. So in this file I switch the `using` declaration to `core::PrinterSettings` and rename the option constants, `JobOption`, `parseJobOption` and the editor interface. The `Q_DECLARE_METATYPE` lines for `platform::PrinterDefaults` and `platform::PrinterChoice` stay as they are, since those types are not moving. Beyond this file, the command-line code, the settings store and the window tests need the same renames. Headers, includes and build files probably need a look too, so that core no longer pulls in platform headers for these types.

No behaviour is meant to change, so the existing tests are the check. `applySettings_takesOnlyASingleRange` must still show that "1-3,7-9" leaves `QPrinter::AllPages`, and that "5" yields `PageRange` from 5 to 5. The dialog test must still return copies 3, orientation "4" and page ranges "2-5" on both openings. The option-text round trip through `parseJobOption` must still produce the same name=value texts. If these pass with only the namespace spellings changed, the move is faithful.